The school profile window can't be closed from the keyboard. Its close icon is a picture label that only reacts to a mouse click. Tab never reaches it, and the Tab order doesn't follow the window's layout. Keyboard users should be able to tab through the controls in reading order, reach the close icon last, and close the window with Enter or Space.

Right now SchoolProfileWindow::build() gives closeIcon a pixmap and a pointing-hand cursor and installs the window's event filter on it. That filter is what turns a mouse click on the icon into a close. A label can't take focus and doesn't answer keys, so a keyboard user has no way to close this frameless window. The Tab order is simply the order the widgets were created in. Other windows in this pass (CommitteeWindow, ImportWindow, ClassMaintenanceWindow, CustomLabelsWindow) take the same approach with the shared KeyControls helpers, so I'm using them here too rather than swapping the label for a QPushButton, which would change how the window looks.

I'm calling platform::operateByKeys on closeIcon so that Enter and Space run onCloseClicked(), the same handler the click already uses. At the end of build(), once every widget exists, I'll order the tab stops by reading position and then place closeIcon last. The order matters: if it ran before the profile rows exist, those rows would be left out. The WindowDrag surfaces stay as they are. A test should check three things: Tab walks the rows in reading order, the focus then lands on closeIcon, and Enter or Space there closes the window the same way a click does.